Each date in a request makes the date service get loaded and opened again, and re-reads the request's date format. For a batch carrying many dates this repeats for every value. A request, including every item of its batch, should load and open the service once and read its date format once.

Today node_date calls ZeDateValidate for each date value and then builds the format again with parsed_format(request.dateFormat) before read_date. Nothing keeps the date service held between calls, so the service is probably acquired and dropped around every single validation. A batch is handled as copies of its Request, one per item, so nothing learned in one item carries over to the next. My plan is to give Request a shared_ptr to a non-copyable holder, created in read_request. Batch copies then share it, and it lives as long as the last copy. On the first date it calls ZeDateHoldService and remembers whether that succeeded. Its destructor calls ZeDateReleaseService only if the hold worked. It also caches the parsed format, keyed by the format text.

A per-call guard would be simpler, but it would not span a batch. Keeping node_date working when dates is null protects any Request built some other way. The holder should be forward-declared in the Request header. Tests should check that a batch holds the service once and releases it once. They should also check that a refused hold still lets each date validate, and that a changed format text gets parsed again.